When the database version is newer than the program, the startup check shows an error whose text says "Presione Aceptar para cerrar el programa, Ignorar para revertir…". The dialog's buttons, however, read "Sí" and "No", so users must guess which button means which action. The buttons should carry the captions the text names, with the first one meaning close. The dialog should also show an error icon. Terminal runs and tests should still get a sensible default answer.

Today `RevisaVersionPrograma` asks through `Interaction().Confirm`. The Qt implementation renames the Yes button to "&Sí", and a code comment is the only place that maps Yes to "Aceptar" and No to "Ignorar". Confirm has no way to take button captions or a message kind, so the mismatch cannot be fixed at the call site. I'll add a `Choose` to `TUserInteraction` that takes the kind, the text, the caption and the two button captions, and returns true for the first button. I'm making it virtual with a base body rather than pure. That way every implementation that doesn't care, including the thread-routing one in the implementation file, keeps compiling and answers Choose as a plain yes/no through its own Confirm.

The Qt override builds the box with the icon taken from the kind. It adds the first caption with AcceptRole and the second with RejectRole. The first is the default button and the second is the escape button, so closing the dialog counts as the second choice, not the first. The terminal override prints the text followed by the caption of its configured answer instead of "[Sí]"/"[No]". The recording double logs both captions into `choiceButtons` and then answers through Confirm, so its existing queue of answers still drives it; `Clear` must also empty `choiceButtons`. While I'm in the header, I'll note on `Interaction()` that on a worker thread with a main-thread channel its calls run on the main thread. A test should check that the version check records exactly "Aceptar"/"Ignorar" and that a true answer leads to the close path.